When the server runs and nothing changes, the control window still wakes every second to check it again. Under Wine each of those wakes also wakes the Wine server, so an idle panel keeps costing CPU and power. The window should stay asleep while nothing the check looks at can change. When something does change, it should go back to ticking once a second.

Today MainWindow's WM_TIMER handler runs startup_.tick() on kTickTimer every second, forever. While the server is shown running and settled, that tick only repeats itself. The only things that could change its outcome are the server process ending, or a change in the settings file's folder or the log's folder. The panel already knows when it is in that quiet state. So after each tick I ask panel_.restAlarm for a watch, passing a callback that posts kRestEnded back to the window. If the platform returns one, I kill the timer. When kRestEnded arrives, endRest drops the alarm and restarts the one-second timer.

The wake runs on a thread-pool thread, so the callback must touch nothing but PostMessageW on a copied HWND. I don't want the window pointer captured there. sync() must also end the rest, because a user action can move the panel out of its quiet state without the alarm firing. WM_DESTROY resets rest_ so no wake is posted after teardown. Where the platform returns null, the timer simply keeps its pace. Tests should pin down three things: the timer stops only when an alarm is armed, it restarts on a wake or a sync, and after reset there are no posts.